Message boxes currently block: asking a yes/no question waits for the answer and returns it, and open boxes cannot be dismissed together. Messages should be shown without holding up the program, with any answer arriving later, and all open messages closable at once. The option panel's test fake must follow.

The option panel test's Boxes fake implements the old interface with four calls. inform and warn record the bare text. informTitled records title|text. askYesNo records the text and returns true. The new interface has one call, show, which takes a kind, a title, the text and an optional callback for the answer, plus closeAll. So the fake has to shrink to those two. A single entry point is better than keeping separate virtuals, because it gives one place where a deferred answer is handled. The other fakes are changing to the same shape.

The option panel tests compare the recorded strings, so they must stay as they are. Untitled messages probably arrive carrying defaultTitle(), so the fake records only the text when the title equals it, and title|text otherwise. A titled message whose title happens to match the default title would be recorded as bare text. closeAll can do nothing here. The fake ignores the answer callback, whereas askYesNo used to answer yes. Any option panel test that relied on that yes answer needs a look. The tests should pin down that the recorded strings are unchanged.